When the monitor command is still waiting to find the controller, Ctrl-C does nothing. The user has to wait until the device search finishes or fails on its own. Pressing Ctrl-C during that search should end the monitor cleanly right away, the same way it already ends the monitoring loop.

Right now monitorCommand calls session.connect() and blocks in it. The `interrupted` flag is only checked afterwards, in the polling loop. If the controller is absent or slow to appear, Ctrl-C sets the flag, but nothing looks at it until connect() returns. After that a failed search comes back as an error and not as a clean exit. Since connect() blocks, the check has to run on another thread. I'll start a small watcher that polls `interrupted` every kPollInterval while an atomic `searching` flag is true. When it sees the flag set, it calls midiLink.stopSearch() and returns. Once connect() comes back, I clear `searching` and join the watcher, so the thread has finished before the command goes on. I still need to confirm that stopSearch is safe to call from another thread and makes connect() return promptly.

After the join, an interrupt returns Outcome::done() even though the search failed. I still print whatever traffic the reader captured before returning. The "monitoring … Ctrl-C ends" notice moves up so it is printed only when the device was found, before that first flush of traffic. A test should interrupt during a search that never succeeds and check two things: the call returns done() quickly, and the monitoring notice is never printed.